Each configuration switch in configuration.xml (Champ1 to Champ12) is known only by a bare number: a field index here, a check box number there, and a hand-kept table linking the two. Pages and the panel state copy that arithmetic around, such as the site filter read as index 6 or CheckBox6 to 9 mapped by subtracting 4, and nothing stops a wrong number from compiling. I want each switch to have a name, with its field, check box and caption defined once, so that pages, panel state, clicks and the reader/writer all use the same definition.

Today the switches are a plain array of twelve bools, with index 0 for Champ1. The reader and writer loop field from 1 to the array size and build "Champ%1" names locally. A click arrives as a check box number. `fieldOfCheckBox` turns it into a field through a static array {3, 4, 6, 7, 8, 9, 5, 2, 10, 11, 12, 13} and silently drops numbers it does not know. `checkBoxClicked` then indexes `state.configuration[*field - 1]`. Other code repeats this in its own way. `PanelState::siteFilter()` reads `configuration[6]`. `ModificationLogsPage::build` sets CheckBox6 to 9 from `configuration[number - 4]`. These happen to agree with the table today, but only because someone worked out the arithmetic by hand.

The cause is that no single place says which switch is which. I want a `Switch` enum with meaningful names (SiteFilter, CheckOpenedFiles, WatchConnectingPrograms, the Log… switches and so on). I also want a `switchTable` of rows giving each switch's id, check box and caption entry, `switchRow(id)` to look one up, and `fieldName(id)` to produce the Champ name. The `Switches` type should offer `on`, `set`, `defaults()` and `allSetTo`. This probably lives in a shared workspace header so that `PanelState` can include it. I could keep the array and add named index constants, but that leaves the check box mapping as a separate table and keeps the `- 1` offsets everywhere. A real type makes an invalid switch impossible to pass at all.

In this file, `readRow` and `fillRow` iterate `switchTable` and read and write through `on` and `set`. `load` starts from `Switches::defaults()` instead of a local `allOn()`. The comment still says every switch is on, as the default row says, so the defaults are probably all on and that needs checking. `writeRow` takes an `std::optional<Switch>` instead of a field number. Its meaning stays the same: when start-up could not read the held file, it reads the file's own row first and forces only the clicked switch. `checkBoxClicked` becomes `switchClicked(state, id, checked, …)`. The early return for an unmapped check box goes away because the id is always valid. `fieldOfCheckBox` disappears. While I am here, the string literals move to `_s` and `_L1` with `using namespace Qt::StringLiterals`.

Callers change with it. `MainWindow` and the panel context interface expose `switchClicked(Switch, bool)`. The test context still records clicks as check box numbers, through `switchRow(id).checkBox`, so the existing click expectations stay meaningful. `PanelState` holds `Switches switches = Switches::defaults()` and `siteFilter()` asks for `Switch::SiteFilter`. `ModificationLogsPage` builds its boxes through a shared `makeSwitchBox` and `setSwitchBoxes`, taking the caption from the row. The switches page needs a look for the same treatment.

The edge cases are mostly about order. The mapping must keep Champ1 on CheckBox3 and Champ8 on CheckBox2, and a field that has no check box must not exist. If the table order ever differed from field order, that would not matter, because the field name comes from the id and not from the position in the table.

The tests should pin the mapping down end to end. Switching off `CheckOpenedFiles` must write Champ1 as "0". Clicking the box for `WatchConnectingPrograms` must be recorded as check box 2, set field 8 to "0" and leave fields 1 and 2 at "1". Turning three switches off must restart the engine three times. The unread-file path must still keep the file's other switches while changing only the clicked one.